In the print preview window, the drawn page preview can overlap the controls on its left, or run past the window's right edge or the buttons along the bottom, for some common paper sizes and orientations. For A4, A3, Letter and Legal, in both portrait and landscape, the preview should sit entirely to the right of the controls group, with a small margin from the window edge and above the bottom buttons.

The preview rectangle reported by previewRect() is probably sized from the page's aspect ratio against some available area. Whether that area leaves room for GroupBox1 on the left, for Button2 along the bottom and for a margin at the right still needs a look. The existing test only covers one paper, switched to landscape with RadioButton5, and checks a preview height of 130. So tall papers like Legal, or wide landscape sheets, could spill over the controls or the edges without any test noticing. I plan to fix the layout computation in the print window so the preview is fitted inside the free region, scaled down to whichever bound binds first, and not just placed at a fixed offset.

To pin this down I want a test that opens the window at 1000 by 800. It should map GroupBox1's right edge into form coordinates and loop over the four papers and both orientations, setting the page size on printer() and calling OrientationClick each time. It then checks three things: the preview's left is strictly past the controls, its right plus 7 fits within the form width, and its bottom plus 7 stays at or above Button2's top. The test needs QGroupBox and QPushButton includes.